The comment above where the session applies the server's keep-alive interval, receive time-out and time-out factor says a factor is never 0. That is false: a server can send 0. The comment should say what really happens so maintainers do not rely on a guarantee that does not exist.

When the reply reaches `dispatchToApp`, the code casts `keepAliveInterval`, `receiveTimeout` and `timeoutFactor` to `uint32_t` and passes them to the client unchanged. The comment is right that a negative value becomes a very large one. It then adds "never 0", but nothing here stops a zero. A zero on the wire stays zero after the cast. So the comment describes a guard that is not there, and a reader may assume a factor of 0 cannot reach the client.

I could add a clamp that turns a zero factor into something harmless. That would quietly override what the server asked for, which goes beyond fixing the comment, so I keep the values as sent and correct the wording. The new text says that when a time-out is set, a factor of 0 drops the link at the first pump after the last frame received. I still need to check this against the client's receive time-out logic, since I am inferring it. A test could check that a zero factor passes through unchanged and that a negative one arrives as a large unsigned value.